When a workspace is dropped while an export or a preview render is still running, the thread behind that work is left detached. Such threads should instead be joined as soon as they end, so nothing stray outlives its work. The tests should hold the code to this.

Today the preview test drops the workspace with a render in flight, finishes that render, and expects one posted item that drains to nothing. The export test expects two posted items when an orphaned export ends. If each orphaned thread is to be joined when it ends, that end has to post one more item back to the main queue to do the join. So the export test moves from two to three posted items. In the preview test, the single posted item becomes the render's end, which joins its thread. I add a comment saying so.

The preview test also needs to wait for the render call to exist, via previewCall(0), before it resets the controller. Otherwise the render's thread may not have started, and the orphan has nothing to be tracked or joined. The new export test checks that OrphanedExports::count() starts at two and drops to one after the preview finishes. It then reaches zero once the export finishes. It also checks that the export is never cancelled.